Manual Y paging gets very slow when a drawing spans many strips or has many segments. Every strip pass walks again over every piece that has not yet settled and copies the moved ones to the end of the list, so the cost grows with strips times pieces. Paging should scale with the work each segment really does, and the result must not change at all: the same pieces, the same cuts and fresh flags, in the same list order, because the later joining of pieces into curves depends on that order.

Today `ManualYPaging` builds one flat list of pieces and calls `PagingPass` up to `n` times, stopping early once `settled` reaches the list size. Each pass starts at the settled prefix and looks at every remaining piece. A piece at or below h stays, one above h is shifted a strip on and appended, and one crossing h is cut at the interpolated x. The lower part stays and the upper part moves, marked fresh. So a piece high on the page is visited and copied once per pass until it settles, and every pass rebuilds the list's tail. With many strips and many pieces this adds up.

The key point is that a pass never lets pieces interact. One segment becomes at most one kept piece and one moving piece per pass, and the moving piece is handled on its own in the next pass. So I can follow each segment through all its passes at once, in `PageSegment`, and record which pass kept each piece. A kept piece is tagged with its pass index. Whatever is still moving after the last pass is tagged with `passes`. The loop stops as soon as the segment settles, so the work per segment is only the passes it really goes through.

The order must stay exact. In the old list the settled prefix grows one pass at a time, so the final list is everything kept in pass 0, then pass 1, and so on, with the leftovers last. Within each group, pieces appear in the order of the segments they came from, because every pass keeps and appends pieces in list order and each segment adds at most one moving piece. So a stable sort by tag reproduces the old list exactly. I use a counting sort because tags are small integers. But `passes` can be large while there are few pieces, and then the bucket array would be wasteful. Above a bound tied to the piece count (`4 * tagged.size() + 1024`) I fall back to `std::stable_sort` on the tag. Either way the output feeds straight into `JoinPieces` in place of the old list.

The per-pass tests stay as they are. Both ends at or below h are checked first, so a segment lying along h is kept. Both ends at or above h means it moves. Only a true crossing reaches the division, so y1 and y2 differ there. The cut x still goes through `TruncToInt32`, and the moved upper part is still marked fresh. I should check what happens if `n` can ever be negative. With `passes` of -1 the group count would wrap to zero, and the counting sort would break. The old loop simply did nothing in that case, so I need to confirm how `n` is computed. An empty segment list should give an empty result.

The tagged vector holds pairs and is reserved at one and a half times the segment count, a guess for how much cutting happens. If a lot of cutting happens it just grows. Beyond the call in `ManualYPaging` nothing else should need changing, though joining is probably being sped up alongside this and should be checked on the same inputs.

The tests should compare the new paging with the old pass loop piece by piece, including order, src and fresh. Cases to cover are segments crossing several strips, endpoints exactly on h, horizontal segments at h, input that is already all below h, `n` of zero, and a large `n` with few pieces so the stable-sort path runs.